When a tar archive is created, all of its data sits dirty in the page cache until commit's durable flush. That final flush then waits for the whole archive to reach disk, which for large archives is a long stall at the end. The disk should be writing the archive steadily as it is produced, so commit only waits for the last part.

Today tarDirect takes the descriptor from FsReplacement::begin and hands it to writeArchive. writeArchive pushes each piece through TarHost::writeAll, so the replacement object never sees the bytes. Nothing starts write-back until commit flushes, and that flush pays for the entire file at once. I'll give FsReplacement a write method that wraps FsSafeTree::writeAll and returns its result unchanged, so writeArchive's short-write and error handling keeps working. The method counts written bytes, and once 4 MiB have gathered since the last hint it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts the disk write without blocking on it, unlike an fsync per chunk. The step is large so the syscall is negligible next to the writes.

The hint's return value I'll ignore. A real I/O failure will still surface at commit's flush, which keeps durability there. Only positive write results are counted, so a failed write doesn't move the offsets. writeArchive now takes an FsReplacement&, and the header needs fs_safetree.h. A test should check that written bytes and the return value match writeAll's, including short and failed writes, and that a durable commit still succeeds after writes past several 4 MiB steps.